The rule "an element whose creating directory the database does not know belongs to the root directory when that root is the VOB's component root" is currently written out in more than one place. Each place has its own copy of the well-known hyperlink-type number. The element crde lookup and the branch crde lookup should share one definition of that answer. That way they cannot drift apart, and the rule lives with the version code that owns it.

Right now `elem_get_crde` falls back to a local helper, `marked_root`, when both crde answers are zero. That helper fetches the root directory with `map_get_wk_obj(MAP_WKOBJ_ROOT_DIR)`, then fetches the hyperlink type from well-known object 66 (`kWkComponentRootHltype`), and asks `obj_has_hlink` whether the root carries that link. It sets the root as the answer only if it does. The branch module repeats the same sequence inline in `branch_get_elems_crdes` and keeps its own copy of the constant 66. Two copies of one rule means two places to fix. I want a single shared routine on the version side, `ver_vob_component_root`, for both callers to use. I will then drop the helper and the constant from this file.

The contract must stay the same. The output starts at zero, stays zero when the root is unmarked, and becomes the root dbid only when the link exists. Any failure from the lookups is passed back to the caller unchanged, and `elem_get_crde` still reports it through `frame.fail`. The call still happens only in the `first == second && first == 0` branch, so known crdes are untouched. The branch module's call site needs the same replacement, and the new routine needs a declaration in the version header. A test should cover three cases: a VOB with the component-root link, where the answer is the root dir; one without it, where the answer stays zero; and a failed well-known-object lookup, where the error propagates. Both the element and branch paths should agree in each case.